The lifecycle test for where settings are kept only checks the case where XDG_CONFIG_HOME is set. The rule is that a user's settings live in $XDG_CONFIG_HOME/Orvelle, or in ~/.config/Orvelle when that variable is unset. The fallback is never exercised, so a regression there would go unnoticed. The test should cover both branches, each with its own file, and leave HOME as it found it. While the window is up, it should also confirm that the current-port label appears without a frame.

Today the test creates one temporary folder, points XDG_CONFIG_HOME at it and derives a single user path, Orvelle/Orvelle.INI, beneath it. Both the unwritable /proc/Orvelle run and the read-only installed run expect their settings in that same file. Because they share the file, the loop has to call QFile::remove(user) before each start. Only then does EXPECT_FALSE(QFile::exists(settings)) mean anything. The missing piece is the ~/.config fallback, which nothing drives.

I will make HOME the temporary folder instead, saving the old value first. The loop itself then switches the environment per case. For the /proc/Orvelle run I unset XDG_CONFIG_HOME, so the settings must land in .config/Orvelle/Orvelle.INI under the fake home. For the installed run I set XDG_CONFIG_HOME to an xdg subfolder of that home, so the expected file is xdg/Orvelle/Orvelle.INI. Nesting both under one temporary HOME means the folder is removed when the test ends, and nothing writes into the real ~/.config. Giving each case its own file also removes the need for the per-iteration remove. "Not there before the first start" then holds on its own, and each later restart should find exactly the file it wrote. The program-folder case keeps using program.settingsFile().

The environment has to be restored afterwards. The existing cleanup already unsets XDG_CONFIG_HOME. I add a step that puts the saved HOME back, so other tests in the same process see the real home. One edge case: if HOME was unset to begin with, qgetenv returns an empty array and restoring it sets HOME to empty rather than unsetting it. That is probably acceptable here, but it is worth a thought. I also add a check on the freshly started window that lblCurrPort's frameShape is QFrame::NoFrame. That pins the label's look on every start path, including the installed and /proc ones.